The test code builds an IPv4 loopback socket address by hand in several places: ScriptedTimeServer::unusedPort, the xinetd service probe, the blocking benchmark client and a private helper inside the silent test listener. Each copy sets the family, port and address itself. I want a single shared way to get a loopback address for a given port, so the copies cannot drift apart and each call site gets shorter.

Today unusedPort zero-fills a sockaddr_in, sets sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK), and leaves the port at zero so bind picks one. The same steps, plus htons(port), are repeated in the accepts probe and in blockingQuery. SilentListener already has its own private static loopback(port) helper. The need is pure deduplication. I'll lift that helper into a small shared header, LoopbackAddress.h, as LoopbackAddress(port). I prefer that to keeping it as a private member of one class, because several unrelated test files need it.

In unusedPort the result stays non-const, because getsockname later writes into it. I pass 0 as the port, which keeps the current zero port. Where the address is only read, in accepts and blockingQuery, I make it const and cast to const sockaddr*. Behaviour should not change. The existing tests that bind and connect on loopback already cover this, so no new test is needed beyond them still passing.